When the RTF scanner reads a badly damaged file, it records one problem entry for every fault it finds. A file with a broken \' escape every few bytes can therefore produce hundreds of thousands of messages. The list can cost more memory than the document itself, and nobody can read it. A long stretch of plain text with no braces or control words also becomes a single text token, however many megabytes it spans. The wanted outcome has two parts. The problem list stays small: the first faults are named, and the rest are counted in one closing message. Text tokens stay bounded in size. Round-tripping the bytes must remain exact.

Right now a free function, AddProblem, appends an RtfProblem for every fault whenever a problems list is supplied. The Scanner calls it for a trailing backslash, for \bin data that runs past the end of the file, and for \' not followed by two hex digits. Nothing limits how many entries it adds. A file of repeated \'zq yields one problem per four bytes, and each one carries its own QString built with fromUtf8. That is the real cost on a damaged file, and no reader of the list benefits past the first screenful.

I will move AddProblem into Scanner as a member so it can keep counts. It will take a const char* and convert only the messages it actually keeps. Once kMaxReported (100) messages are recorded, it stops appending. It counts the rest in m_unreported and remembers m_firstUnreported, the offset of the first fault it dropped. After the scan loop in the constructor, if any were dropped, it appends one summary: "Oraz %1 dalszych błędów zapisu, niewymienionych osobno." at that first offset. So a file with exactly 100 faults gets 100 problems and no summary. One with 101 gets 100 plus a summary that says 1, and 250000 still gives 101. Pointing the summary at the first unreported offset sends whoever looks to where the silence begins.

I could cap the list without counting and just stop. But that would hide that the file is far worse than a hundred faults. I could also raise a flag and leave the wording to the caller. Counting inside the scanner keeps callers unchanged, because they still just read Problems(). When m_problems is null, AddProblem returns at once, so nothing is counted and no summary appears, which matches today's behaviour of silence.

The text-run change is the same concern seen from the token side. TextRun scans until it meets a brace or a backslash. A file with no control words becomes one Text token the size of the file. The rich-text import reads text a token at a time and so holds that entire piece at once. I will cap each run at kMaxTextRun (64 KiB) by computing an end of min(size, begin + kMaxTextRun) and scanning only up to it. The outer loop already calls TextRun again at the next position, so the text simply splits into several adjacent Text tokens. Text is already cut inside a token wherever the editor edits it, so adjacent text tokens are nothing new to consumers. I should still check that nothing downstream assumes a text run always ends at a delimiter, such as blank-text detection or anything that merges or compares neighbouring tokens.

One edge case is a multi-byte character. Splitting on a byte count may put a UTF-8 or DBCS sequence across two tokens. That should be harmless if decoding works on the joined byte stream and not per token, but it deserves a look. The byte output itself is unaffected, since tokens still cover every byte in order.

Tests should pin the boundary cases: 100 faults give 100 problems with the last being a hex-digit message, 101 give 101 ending in "Oraz 1 dalszych", and 250000 give 101 ending in "Oraz 249900 dalszych". Each case must also check that ToBytes() returns the input unchanged. A further test for a text run longer than 64 KiB would confirm that the split tokens still write back byte-for-byte and decode to the same text.